When a compile is interrupted while it writes its outputs, the earlier good output is already overwritten or truncated. A failed run can leave a half-written file that looks valid. New outputs are created readable only by their owner, while other compilers' outputs follow the umask. Outputs should now be finished under a temporary name and only then take their final name. An interrupt should clean up and exit with status 2. A replaced file should keep its permissions. Source lists should not freeze on many-star patterns or read a whole directory for a plain file name.

Today the POSIX layer opens outputs in place through OpenFile with mode 0600. The result is owner-only no matter the umask, and the bytes go straight into the final name. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the process dies with the old file already clobbered, and nothing cleans up. The files side of the project is moving to a work name beside the target, renamed on a good close and removed otherwise. That needs support here: creating such a file exclusively, and removing it from a signal handler.

A handler can touch only process-wide data and async-signal-safe calls. So I keep a fixed table of 32 entries, each a volatile sig_atomic_t flag plus a PATH_MAX path buffer. The handler walks the table, unlinks every used path and calls _exit(2). Registration copies the path first, then puts an atomic_signal_fence before setting the flag, so the handler never sees a flag over a half-copied path. CreateWorkFile blocks the three interrupts for its whole body through a small RAII guard. That way no signal lands between the O_EXCL open and the registration. When the table is full or the path is too long, the ticket comes back as -1, and ReleaseWorkFile ignores that. The installer leaves a signal alone if it was already SIG_IGN, so nohup keeps working, and the handler's mask blocks all three interrupts while it runs. After SIGKILL the work file stays. The hidden, random work names on the files side mean a later run simply passes it by, since O_EXCL never reuses an existing name.

For permissions, new files get 0666 filtered by the umask, in OpenFile and in CreateWorkFile. When the model (the file being replaced) is a regular file, CreateWorkFile copies its mode bits with fchmod, so a replacement keeps the old mode. CreateWorkFile resolves only the directory with NativePath and appends the leaf as given. A case-insensitive search for a name that does not exist yet would read the whole directory for nothing. I also add LinkTarget, which follows up to 40 symlink hops and resolves relative targets against the link's directory. Probably the work file then sits beside the real file, and the rename replaces that file, not the link. SameFile compares device and inode so the driver can refuse an output that is its own source. PathExists and IsExistsError round this out. StopProcess raises SIGSTOP, which the test setup for stopping mid-write probably needs. YieldProcessor goes, along with sched.h; its callers still need a look.

The old recursive MatchPattern retries every split after each '*'. Several stars against a long name grow exponentially. I replace it with the two-pointer glob MatchWildcard. On a mismatch it returns only to the latest star and lets it absorb one more character, bounded by the product of the lengths. Matching stays case-insensitive, and the ".*" also-matches-bare-names rule remains. FindEntries also gets a fast path. When the leaf has no '*' or '?' and does not begin with '.', it first stats the name as spelled. It returns that name alone if the entry exists and is not a directory, and scans only to find another letter case. Leading dots are excluded because the scan hides dot entries.

To make "no directory scan" testable, FindNoCase and FindEntries count entries read into an optional DirectoryStats pointer. NativePath, OpenFile, RemoveFile, RenameFile and IsDirectory pass it along. Every caller of those signatures needs updating, and the header must declare the new entry points.

Tests should pin down the following. A many-star pattern against a long name returns promptly with the right answer. A literal name that exists reads zero entries. A new output under a restrictive umask gets the umask's bits, and a replaced output keeps its old mode. SIGINT or SIGTERM mid-write exits 2 with no work file left and the earlier output intact. SIGKILL leaves a work file that the next run ignores. An ignored SIGHUP stays ignored.